The C++ sources have drifted away from a uniform layout. Include blocks are not in alphabetical order, with PlainText.h and DeclarationModel.h sitting out of place. Long expressions wrap in different styles from file to file: some break before binary operators and some after, and ternary chains and brace-initialised tables are aligned by hand. Every file should be brought to one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In the input-check file the includes list PlainText.h and DeclarationModel.h ahead of DeclarationFields.h, so the block is not sorted. CheckInput breaks its long && chain with the operator at the start of the continuation line. The nested ternary in CheckRequired is aligned by hand. The VIN transliteration table in vinValue is wrapped without any column alignment. Other sources have the same kinds of drift: unsorted includes in the form binding, main form and stored declarations files, one-line constructors and lambdas that run too long, and SelectRec calls wrapped in two different ways. None of this is a bug, but it adds noise to every review.

I want a mechanical, tool-driven pass rather than hand edits, because only a formatter keeps the layout from drifting again. In this file that means sorting the include block alphabetically while keeping InputCheck.h first as the file's own header. It means putting && at the end of the line with the continuation aligned. It means letting the ternary chain and the letters array take the formatter's column alignment, which pads some entries with extra spaces but keeps the values unchanged. The test data rows get rewrapped the same way.

The main risk is include order. Reordering only works if every header includes what it uses. Moving PlainText.h after DeclarationModel.h could expose a header that depended on something included before it, so I still need to check that the whole project builds. String literals, including the Chinese messages, must come out byte-identical, and the letters table must keep the same 26 values in the same order. The existing input-check tests should pass unchanged, and that is enough to confirm behaviour is untouched. No new test is needed.